When `apply` writes to an output path where a file already exists, it overwrites that file without keeping any backup, unless the output is the database itself. `pack` already keeps any existing output file as a `.bak`. `apply` should do the same and say so in its summary.

In this file, `PackOrRefuse` has a local `Exists` helper. It opens the path for input through the platform, closes it, and feeds the result to `WriteFileSafely` as `keep_backup`, so an existing file at OUT survives as OUT.bak. `ApplyOrRefuse` only passes `replaces_database`, taken from `SameFile`. Any other file already sitting at OUT is overwritten with no backup. To let apply use the same check, I move the helper into the shared file utilities next to `ReadWholeFile`, name it `FileExists`, and declare it in the header with a one-line comment. The pack call site here then just uses the shared name. Copying the helper into the apply code would be simpler, but it would leave two definitions that could drift apart.

In apply, `keep_backup` becomes `replaces_database || FileExists(...)`. The summary line then reads either "old database" or "file it replaced". `WriteFileSafely` requires the file to exist when `keep_backup` is set, and an open-for-reading check satisfies that. A test should cover OUT spelled differently from DB on the real file system. It should show the database kept as `.bak`, the new content in place, and no leftover temporary file, meaning exactly three entries in the directory.